Today the local feed simulator's web host only ever serves well-behaved panel pages. That gives no way to see how the program's web panels cope with pages that misbehave. I want to be able to start the simulator so that its web host serves hostile panel pages instead, while the feeds behave as before. This should be a plain command-line switch, `--hostile`, that works with or without served files. The startup line should say when the mode is on, so whoever is testing can tell which pages the panels are getting.

Right now main walks argv on the assumption that every option takes a value. Whenever an argument has no value after it, the loop returns usage(). The startup message names the three ports and either the served directory or "(simulated draws)". A switch that takes no value has to be caught before that check. So I test for "--hostile" first, set options.hostile, and continue. Because of this, the switch can sit anywhere on the line, including last, and still not trip the missing-value check.

All the real behaviour lives in ServerOptions and the web handler. The handler checks hostile after the web delay and before the files branch, so the mode applies in both modes. When hostilePage has nothing for a path, meaning its content type is empty, the handler falls through to the normal page or file. That means I only need to write hostile versions of the pages that matter. Here in main the work is just the flag, the usage text, and the banner. The banner gets one more %s that prints ", hostile panel pages" when the flag is set and nothing otherwise. The existing text stays as it is, which matters for anything that reads it.

The header comment at the top should document the flag and point to the hostile pages, since that is where a user looks first. For tests, I want to pin down three things. First, --hostile parses as the last argument and between valued options. Second, the banner suffix appears only when it is set. Third, a web request in hostile mode gets the hostile page, including its Content-Disposition header when the page sets one, while paths without a hostile page still get the ordinary page.